When a panel file is loaded, a label's attributes arrive one at a time, and each of text, face, alignment and rich text is written to the item as soon as it is read. A single label element can therefore reset its text and format several times, and each reset costs a new layout. Loading large panels pays for all of these layouts. Labels read from a panel should do that work once, with the text set at most one time. The result must stay identical to applying each attribute directly, including faces that wrap the current text.

Right now `WLabel::readAttribute` writes straight to the item. "align" sets `horizontalAlignment`. "face" reads `itemText()`, wraps it in the face's tags and writes `text` back. `setRichText` writes `text` and then `textFormat`. Under the panel reader, a label with text, two faces and an alignment sets its text several times, and each set relays out the item. The format is worse: if the text is set while the format is still automatic, the item lays it out as plain text first and then again as rich text.

I plan to use the bracket the reader now provides. `CControl` calls `beginAttributes` when it creates the pending widget and `endAttributes` in `endWidget`, and `WWidget` gives both an empty default. `WLabel` overrides them to hold back writes. While holding, `writeText` and `writeAlignment` record the value and set a flag, and `setRichText` holds its text through `writeText` and only records that rich text is wanted. `currentText` returns the held text if there is one and otherwise the item's text, so a face still wraps whatever the label holds at that moment. At the end I apply the format first, then the alignment, then the text, and clear the held state. Widgets called outside the bracket, such as direct `readAttribute` calls in tests or the editor, keep writing immediately, so their behaviour does not change.

Edge cases the test should pin down:
- a face before the text is lost;
- a face alone yields empty tags;
- alignment alone sets no text;
- two texts keep the last one.

The test drives `CControl::setWidgetAttribute` with a factory installed through `WDelegate`. It spies on `textChanged` after the first geometry leaf and requires at most one emission. It then compares the result against the same fragment applied directly to another label.